The menu search test places its UTF-8 check in the middle. It then has to reset the selected file and reload the first one before the output checks can go on, which breaks up the test and makes it harder to read. I want the check that a UTF-8 file is searched as Shift-JIS moved out of the middle, so the test reads straight through without that reload.

Right now SearchListsAndOutputsWhatTheMenuDoes loads the plain file and checks its lines. It then lists a marked UTF-8 file named utf8.txt, loads it and expects "あ". After that it sets store.text_file_selected back to 0 and asserts a second load before the line_output_text checks on "Cap". The reset and reload exist only to undo the UTF-8 step. I'll move the UTF-8 case to the very end, after the load-failure events and the check that choice_run.text_file_search is text_file_off. Then nothing later depends on which file is loaded, and the reset goes away. At that point the file probably doesn't need its own name either, so I'll rely on list_file's default.

Because it is the last check, I don't need an ASSERT to guard what follows. I'll fold the load and the line check into one EXPECT_EQ that compares with an empty string when load_text_file doesn't return 1. A failed load then shows up as a mismatch against "あ" with the message "UTF-8 searched as Shift-JIS". The test should still pin down that a marked file holding E3 81 82 loads and lists exactly "あ". The earlier expectations, "plain|Cap|Cap| ;kept|ends" and the output "same" for the first of two equal captions, should hold without the reload.